When a plain, unencrypted PDF is loaded with a password and its catalog has no page tree, the load result probably blames the password rather than the file. A broken file should come back as "not a PDF", never as something the user can fix by retyping a password. Loading the same bytes from a stream should also behave like loading them from a string.

The load test already separates wrong passwords, unsupported encryption, damaged files and noise. What it lacks is a file that parses cleanly up to the catalog and then has no /Pages. I suspect that when a password is supplied, the loader treats any failure after the trailer as a failed decryption and reports a wrong password, even though the file has no /Encrypt. The fix belongs in the error classification: only a file that is actually encrypted can produce a password error, and a missing page tree maps to LeafErrorNotPDF. Special-casing the missing /Pages key would leave other structural damage misreported, so I am not doing that. To cover this I build a minimal file with TPDFFileBuilder, holding just a /Catalog with no pages and a trailer whose /Root points at it. I add it to the table with password "u", so it takes the path that used to be confused.

Separately, the list test loads bytes with LoadFromString but never with LoadFromStream. I want the stream path to succeed on the same bytes, return 1, and add to the same list. I assert that DocumentCount comes out as 3 afterwards, which probably means I need to check how the stream loader registers documents. TMemoryStream wraps the bytes so no file on disk is involved.